Reading comments from an Ogg Vorbis file does more work than it needs to. Today every read verifies the checksum of each header page and fully decodes the setup header's codebooks, even though listing comments needs neither, and the two together cost more than the rest of the read. A file whose header pages have a bad checksum also cannot be read at all, while other readers simply show what is there. Reading should skip that work and show the comments. Writing must still refuse damaged headers, because a rewrite gives the pages fresh checksums and would otherwise hide the damage.

Right now readHeaders calls pageChecksumValid on every header page as it arrives and fails the whole read with "A page of the Vorbis headers is damaged (checksum mismatch)". takePacket then feeds all three header packets through vorbis_synthesis_headerin, and for the setup header that means unpacking every codebook. A plain comment read only needs the identification header and the comment header, so the checksum pass and the setup decode are wasted work. They also turn a harmless bit flip into a refusal to show tags.

I can't just drop both checks, though. A write re-pages the headers and computes new CRCs. If the input was damaged, the output would look valid and the damage would be buried. So I'm moving both checks to the moment before a rewrite, in a new const method, checkBeforeRewrite, which write() calls right after setting written_ and before writeHeaders. To run the CRC check there, I need the raw page bytes later. The existing otherStream field only keeps pages from foreign streams, so I'm turning it into a bytes field that keeps every page, ours included. writeHeaders has to switch to entry.bytes for the pages that aren't ours. For the setup check, I decode all three packets in packets_ into a throwaway vorbis_info and vorbis_comment. That way info_ and state_->vc stay exactly as the read left them, and the scratch structures are cleared before returning. The alternative would be a flag on readHeaders, but that would spread the write's needs into the read path. Keeping the stored bytes and checking once is simpler.

In takePacket, index 2 now returns nullptr once the packet-type check passes, without decoding. The error text for the headerin call therefore only has two cases left. Any decode failure inside checkBeforeRewrite reports "The Vorbis setup header is damaged", because the first two packets already decoded during the read. Keeping every page's bytes costs extra memory, but kMaxHeaderBytes still bounds it.

The test has to fix the new split in place. Flipping a byte inside the setup header's page should give an empty error on read. A write should then fail with "Cannot write comments: A page of the Vorbis headers is damaged (checksum mismatch)", leave the file byte-for-byte unchanged, and leave no stray temp files in the directory. The random-damage test can't expect vcedit_write to always succeed anymore. When it fails, it should check that lasterror is set.